ParallelFor starts a fresh set of threads, one per hardware thread, on every call and joins them at the end. For short loops that start-up and join cost more than the work itself, so a parallel call can be slower than running the loop on the calling thread, especially on a busy machine. Progress is also reported only on a timer while the caller waits. Small loops should cost no more than a plain sequential loop. Large loops should still use every core. Progress should be reported as work completes. Failures must still surface to the caller.

Today ParallelFor takes the smaller of hardware_concurrency and count as its thread count. If that is one or less, RunHere runs the loop inline. Otherwise it builds a vector of jthreads, enlists each one in ParallelRun and lets them pull chunks from a shared atomic counter. The calling thread sits in WaitForEnd, a condition-variable wait bounded by a 10 ms interval, and calls Report each time the wait times out. Every call therefore creates and joins every thread, and the caller itself does no work. Stopping goes through the jthreads' stop tokens, plus a separate failed_ flag that is set when a body throws.

The cost I want gone is the thread creation and teardown on each call. A loop that finishes in a fraction of a millisecond pays for all of it. I plan to use a long-lived worker pool, the one in core/parallel/worker_pool.h. I still need to confirm its Lend and Withdraw contract: that Lend hands the same work function to the pool's workers and reports whether they took it, and that Withdraw blocks until they have finished. I also want the caller to take part in the work. That is why the chunk size is computed for pool.Workers() + 1 threads.

A warm pool still costs something to wake and to wait for, so some loops should not be shared at all. Sharing on count alone is a poor rule, because the cost per index varies widely between callers. Instead the caller runs the first chunk itself and times it. It then scales that time by count/chunk to estimate the whole loop, and lends the pool only when the estimate exceeds a fixed threshold of 2000 µs. Below that, the caller simply keeps running chunks. This also removes RunHere, since the inline path becomes the same chunk loop.

ParallelRun becomes simpler. A single stopped_ flag replaces both the stop token and failed_. RunChunk catches a body's exception, records it through Fail (which also stops the run) and returns false. The enlist count and the condition variable are no longer needed, because the pool tracks its own workers. RethrowFailure takes the mutex, since error_ is written under that mutex. Because the caller now runs chunks, it can call Report after each chunk rather than on a timer.

The edge cases are lifetime and exceptions. The advanced callback runs on the caller and may throw. If it does, the workers must stop and be withdrawn before `run`, `work` and `body` go out of scope. A small RAII holder does this: its destructor stops the run and withdraws only if the pool was lent and not yet returned. On the normal path it is returned explicitly. When count is 0 the function returns at once, as RunHere's empty loop effectively did before. The final chunk loop after the shared section is guarded by `more`, so it only finishes work on the inline path. After sharing, it costs at most one extra RunChunk call that returns false.

The benches should guard both goals. The advisor rows should now check that parallel time is no worse than the sequential baseline, not only under a limit. A command-line row on a larger generated catalogue should keep advise within a share of list. Tests should pin down the following: every index runs exactly once; progress is monotonic and ends at count; a throwing body is rethrown after the workers have ended; a throwing advanced callback does not leave workers running; and tiny loops complete correctly without the pool.